The HTML generator needs to load themes that come either as a plain folder or as a zip archive, and many themes were made on Windows. Their file references use backslashes, "..", and names whose letter case does not match the files on disk. Today nothing turns such a name into a plain path, keeps it inside the theme or destination folder, or finds the file when only the case differs. Generation therefore fails or writes to the wrong place on case-sensitive systems. Theme and output file lookups should behave the same as on Windows, and names that point outside their folder should be rejected.

The shared utilities file already has the basics: LowerCaseAscii, SameTextAscii, ToSlashes, IsAbsolutePath, FileSystemPath, and a TNameValueList with lookup by name. It has nothing that takes a relative name from a theme or project and reduces it to a clean path. It also has nothing that finds an existing file when the name's case differs from the one on disk. The new theme loader and generator need both, along with a few small string and list helpers. I want all of these in this one file, not scattered as private lambdas.

The central piece is turning a name like "css\..\img\bg.png" into "img/bg.png". I split on both separators and skip empty parts and ".". A ".." pops the previous part. A ".." with nothing left to pop means the name climbs out of its folder, so the function returns false. It also rejects anything IsAbsolutePath accepts, an empty name, and a name that reduces to nothing, such as "a/..". The result is always joined with "/". I do this as a pure string operation and not through QDir::cleanPath. That way the rule about leaving the folder is explicit, and backslashes count as separators on every platform. The loop runs while start <= size, so a trailing separator produces one final empty part, which is skipped.

Case-insensitive lookup comes next. First I try the exact path, because that is cheap and common. Only if it is missing do I walk the relative parts one directory at a time, listing entries (hidden and system included, no dot entries). An exact spelling wins over a case-insensitive one. Otherwise I take the first case-insensitive match in listing order. If any part has no match, the result is an empty QString. This expects a normalized, "/"-separated relative name, so callers must normalize first. The theme's ExistingPath passes only the last component this way. Listing every directory is slow, but it only runs after the exact check fails.

The smaller helpers are straightforward. IncludeTrailingSeparator accepts either "/" or "\" as an existing end. It turns an empty path into "/", so callers should never pass an empty destination. ExtractFolderPart keeps everything up to and including the last separator and returns an empty string when there is none. UpperCaseAscii mirrors LowerCaseAscii. TrimBlanks strips bytes of value 32 or less and returns a view into its argument, so the caller must keep the source string alive. TUniqueNameList keeps names in insertion order and indexes them by their lower-cased form. Add returns false on a duplicate and keeps the first spelling.

On the header side I declare all of these next to their relatives. I also need to check that the header includes <unordered_map> and <vector>, and that this file includes QDir and QFileInfo. The new theme and generator code depend on these declarations, so they land together.

Tests should pin down normalization: the backslash example; "./a//b" giving "a/b"; "../x", "a/../..", "/x" and "a/.." all returning false. For case resolution, create "Img/BG.png" in a temp folder. Resolving "img/bg.png" should find it, an exact-case sibling should be preferred, and a missing part should give an empty result. Also test that TUniqueNameList rejects "ABC" after "abc" and keeps order, that TrimBlanks handles all-blank input, and that ExtractFolderPart returns empty for a bare name.